The benchmark sets up its own loopback UDP socket and formats the "address:port" endpoint text itself. It does this separately from the test code, which needs the same two things. Two copies can drift apart, and the benchmark's copy leaks the descriptor if bind or getsockname fails. The benchmark should open its loopback peer and describe its endpoint the same way the tests do. It should still exit with a bind error when no socket can be had, and it should still pass an identical endpoint argument to the programs it spawns.

Right now bound_socket does the setup by hand. It calls socket, zeroes the sockaddr_in, sets AF_INET and INADDR_LOOPBACK, binds to port 0 and reads the chosen port back with getsockname. If either call fails it runs perror("bind") and exits. A local endpoint helper builds the text from inet_ntoa and ntohs. Both start and reference pass that text as the server argument to the program under test and to the floor program.

The project's shared loopback helpers are probably the better place for this, so I am pulling in tests/loopback.h. udp_peer_open gives back a udp_peer carrying an fd and an addr. endpoint_text formats a sockaddr_in. I am keeping bound_socket as a thin wrapper rather than calling udp_peer_open at every call site. The bench has no use for a failed socket, and the wrapper keeps its current signature, so callers stay as they are. It still exits with perror("bind") when peer.fd is negative, and otherwise copies peer.addr out through the pointer. I am deleting the local endpoint and having start and reference call endpoint_text instead. I am assuming a negative fd is how udp_peer_open reports failure, and I still need to check that in the header. I also need to confirm that its socket really binds to 127.0.0.1 on a port the kernel picks, and that endpoint_text produces the same "a.b.c.d:port" form. The spawned programs parse that argument.

For testing, the benchmark should still run from start to finish. The endpoint string handed to both children should parse back to the socket's actual loopback port.